Opening a workbook that has a very large number of sheets makes the LibreOffice engine work for minutes and can drive it out of memory before anything useful happens. Such a workbook should be refused up front, with a clear Chinese message that gives its sheet count and roughly how many sheets this machine can handle in one workbook.

This file is the bookkeeping side. kFailures pairs each Failure with its name, kLastFailure sits at Zip64Package, and a static_assert ties the table's size to that last member. kLiterals lists the user-facing Chinese strings by the source file that emits them. The engine now counts sheets from the source's sheet list (countSheets) before opening, and refuses through refuseTooManySheets in a new engine/libreoffice/sheet_memory.cpp. So a new Failure member, TooManySheets, has to be listed here, and kLastFailure has to move to it, or the assert fails. The message fragments "有 ", " 个工作表，这台电脑上一个工作簿最多约 " and " 个" need entries under sheet_memory.cpp so the literal check accepts them.

The guide table that follows probably also needs a text for the new member, and that still needs a look. The message is built around a machine-dependent bound, so a test should pin down only the fragments and the refusal itself. An engine test could build an .xlsx of many one-cell sheets with the zip fakes and check that it is refused before the engine opens it.